HallVerb and PlateVerb each carry their own copy of the same logic for flushing held-back samples into a ring buffer. That logic covers the split copy at the wrap point and the refresh of the guard samples after the ring end. Keep one shared version so the two reverbs cannot drift apart, with behaviour unchanged.

In HallVerb::storePending, each line copies n pending samples into its ring starting at pendingFrame & ringMask[i], with length ringMask[i] + 1. It splits the copy at the wrap with min(n, length - start). Then it rewrites guardLength guard samples after the end so they repeat the ring's first samples. PlateVerb::storePending does the same with tankLength, pendingStart and kRingGuard. Only the source of length, start and guard count differs. The shared header already holds small inline ring helpers such as ringAdvance and readInterpolated. The natural home is one inline function there that takes ring pointer, length, guard, start, source and count. Each loop body then becomes a single call.

The callers keep computing start themselves. Hall masks the frame and Plate passes a stored offset, so the helper should not try to unify those. The first == n case (no wrap) and a guard of zero must still work. A test should compare ring contents and guard samples against the current output for writes that wrap and writes that do not.